The table of saved-dock-state cases in the test that checks each field where it is read has become hard to scan. Every hand-built byte stream takes a dozen or more lines, one builder call per line, so only a few cases fit on screen and comparing two of them means scrolling back and forth. I want each of those cases written compactly, in a couple of lines, so the whole table reads as a list of short layouts and the differences between neighbours stand out. Nothing about what the cases build or expect should change.

The case table in the SavedDockState test pairs a description, a byte stream and an expected verdict. Some streams come from helpers such as leftColumn(...) and already take one line. Others are built inline with StateWriter: header, the number of areas, each area with its number and dock count, the docks (some with a flag argument), nested columns, floating docks, then end and bytes. Right now each of those calls sits on its own line, so a case like "a dock named twice" runs to about thirteen lines while the property it tests comes down to one repeated kDocks[2] near the bottom.

This is purely a layout problem. The chain-per-line shape is what an automatic formatter probably produces once a chain is too long to fit, and nobody chose it for readability. Because the cases differ from one another in only one or two calls, the vertical form hides the difference under a stack of identical .dock(kDocks[n]) lines.

I'll put each inline chain on as few lines as it takes: the StateWriter chain on the first line after the description, with a single continuation line indented under it carrying the rest of the calls through .end().bytes(). The breaks go before a method call, so each line starts with a dot and still reads as part of the same chain. I considered a helper for the common "five plain docks" tail, or more leftColumn-style factories. But the cases that would benefit are exactly the ones that break something in that tail (a repeated dock, a flag of 5, a nested(4) inside a tab group), and hiding the tail in a helper would hide the thing each case is about. Keeping every call visible and only changing the line breaks is the honest fix.

The risk is dropping, reordering or altering a call while re-flowing text, and each slip would quietly change what a case tests. I need to carry every argument across exactly: area(0, 2) followed by nested(0) and area(1, 4, true) in the empty-column case, dock(kDocks[1], 0) and floating(kDocks[4]) in the hidden/floating case, area(0, 3) and then area(0, 2) for the same area twice, area(4, 5) for the out-of-range area, dock(kDocks[1], 5) for the meaningless flag, and area(3, 2, true) with nested(4) for the column inside a tab group. The dock counts passed to area must still match the docks that follow where the case expects success, and the expected booleans stay as they are. The one-line cases built from tabbed and leftColumn are left alone.

If a formatter runs over this file, it will probably expand the chains again. That needs a look. The project's formatter settings or a local off/on guard around the table may have to be adjusted, or the compact form will not survive the next reformat. I won't change any production code.

For verification, the test itself is the check. Every case should produce the same verdict as before: the valid layouts are still accepted and each malformed one is still rejected. Beyond a green run, I'll compare the sequence of calls in each case against the old form token by token. A stray or missing .dock would make one case fail, but it could also shift a negative case into being rejected for a different reason than its description says, and that would still pass.